Several data-driven Qt tests fetch an expected-value column into a local variable only to compare one result against it on the next line. This adds noise across the suite. The dataset test also checks an invalid field's value in two ways: it verifies that the value is invalid, and then separately that it converts to 0.0. The second check adds nothing beyond the first. The tests should state their expectations more directly, against the named data columns, with the redundant check dropped and coverage otherwise unchanged. That keeps the suite easier to read and maintain.

In the dataset tests, sortIsStable, locate and the dictionary test each pull an expected column with QFETCH and then compare against it: order for the sorted codes, row for locate's result, text for transDictItem. The fetched variable is used exactly once, in a single QCOMPARE. QTEST exists for this case. It looks up the named column in the current data row and compares against it, so the QFETCH line and the local disappear and the intent reads as "this result should equal the order column". The other fetched inputs (spec, field, value, start, last, exact, entry, item) are still used as inputs, so those QFETCH lines stay.

There is a consideration here. QTEST compares against the column's declared type, so the actual value has to match what the _data function registered. codes(ds) should produce a QStringList to match order, locate returns an int for row, and transDictItem a QString for text. These match the types the removed QFETCH lines declared, so the comparisons behave the same. If a type did not line up, QTEST would fail at run time rather than silently converting. That is worth keeping in mind when I apply the same pattern in the sibling test files: valueText against text, the combo box's sorted list against texts, getDecimals against decimals, and the stock edit's chosen column.

Separately, in the out-of-range test I drop the QCOMPARE that fieldValue(0, "ystdcloseprice").toDouble() equals 0.0. The QVERIFY just before it already asserts that the value is invalid, and 0.0 from toDouble on an invalid QVariant is a property of QVariant, not of the dataset. Keeping it adds no coverage. The remaining checks still pin down what matters: an unknown field is invalid and cannot be set, and row 1 and row -1 are rejected.

No behaviour of the code under test changes. Every case still asserts the same expected results. After the edit I run the tests to confirm they pass unchanged, and I watch for any QTEST that trips on a column-type mismatch.